When a rebuild is interrupted, a book can be left in a state the program cannot recover from. Every database of the book shares one working copy, NAME.SAV, so after a crash nobody can tell which database it belonged to. The next open does not finish the job. If the main data file is only in that copy, the book is reported as missing. Opening a book also quietly clears read-only attributes the user set. Failures give one vague message, even when another program simply has the book open. Interrupted rebuilds should be completed, read-only books should open read-only without being changed, and open failures should say what actually went wrong.

Today `SetExtensions` hands the engine the same rebuild working copy, "SAV", for every database, with only the '@' file kept per database. `Open` first checks that `name + ".2MD"` exists. It then calls `ClearReadOnlyAttributes` and runs `RebuildFile` for each requested database without looking at the result. If a database then fails its record-length check, `OpenDatabase` throws a plain `EDatabaseProblem` with a stock message. A crash mid-rebuild leaves one NAME.SAV that could be the names file or any of ten position files. The next open ignores it. If the crashed database was file 1, the `.2MD` check fails and the user is told the book does not exist.

My fix is to give each database its own working copy, `Extension(k, 'S')`. With that, a leftover copy names its owner, and `Open` can treat its presence as a rebuild that still has to run. A database then counts as present if either its data file or its working copy exists. That covers the existence check, the count of position files, and a new static `Exists` the command line can call before opening.

Old books may still carry the shared NAME.SAV, and I don't want to strand them. I can tell who owns it from its data header. A slot size of `kNameSlotBytes` means the names file. For `kPositionSlotBytes`, the position files were rebuilt in order, so the owner is probably the first one whose data file is missing, has the wrong slot size, or has no key index yet (`itsIndexCount < 1`). I only trust that guess when the owner has no per-database copy of its own. The legacy file is then renamed to the owner's 'S' name, and a failed rename is reported instead of ignored. Rebuilds run positions 1 upward and then the names file, as now. Their failures are no longer dropped: `RebuildDatabase` reads `IsamError` and `IsamOsError` and turns them into words. It names the working-copy path for the two engine errors about it, and treats `EWOULDBLOCK` as an in-use book.

For read-only files I stop clearing attributes on open. If any D, X or S file is read-only, the book opens read-only and `FilesAreReadOnly` reports it. A rebuild is then impossible. I refuse it with `kReadOnly` when the files themselves are read-only. When the caller merely asked for read-only, I refuse with `kDamaged` and explain that the interrupted rebuild has to be finished first. The open failure itself is now split. If the data file is not locked, the book is damaged. If it is locked, I name the holder from `FileLockHolders`, and I offer read-only only when every holder's lock is shared and we weren't already read-only.

The other operations have to follow the new files. `Create` must remove stale 'S' copies for every database, plus the legacy NAME.SAV. Otherwise the next open would "finish" a rebuild over the fresh book. It should also probe for a locked book before touching any attributes, not after. `Rename` and `Delete` must carry the 'S' files along with the '$' and '@' files.

Tests should pin down several behaviours. A book whose files are all made read-only opens read-only with its data intact, and its files come out byte-for-byte unchanged. A per-database working copy left behind makes the next writable open complete the rebuild with every position and name still there. A legacy NAME.SAV is assigned to the right database. A read-only open of such a book fails with the right failure kind. `Create`, `Rename` and `Delete` handle the 'S' files.